Two problems show up when the arcade program is run outside a terminal. When its output goes to a file, log lines do not arrive as they are printed. They seem to appear only when the program ends, so a long-running session cannot be watched or diagnosed. Also, after a game over the game is supposed to start again, but it resumes with the old board's game-over state and has no lives left. A restart should behave like a fresh start, with all lives and waiting for the start. Both behaviours should be covered by end-to-end tests of the real executable.

Today the game-over answer in the window's handler passes work to the main thread. There it prints "game over: starting again" and calls Emulator::Reset(). That reset leaves the booted board object alone, so its lives, score and watcher flags survive. The game "starts again" on a board with no life left to lose. The window now gets a restartGame() that resets, boots the chosen game onto a new board, and deletes the old one once Boot has shut it down. The texture is kept when the size matches, so the last picture stays until the new board's first frame. A reset alone is the obvious fix the existing code suggests, but it is the very thing that fails here. The test has to show a second full game, not just a second boot line.

That test uses button B on right Shift, SDL key 303, so I add that constant next to the others. The demo loses a life on each press of B, and the fifth press ends the game. A helper builds presses of 6 ticks each, 12 ticks apart. I script five presses from tick 20 and five more from tick 150, in a 260-tick run. Then I check several things in the output. "GAME OVER" must come before the restart message. "Emulator::Boot vyrdan" must appear after it, followed by "running emulation". After that boot there must be at least four "DEATH" lines and exactly one "GAME OVER". A board that kept its state could not lose four more lives. Exactly one game over guards against repeated restarts. A small helper counts occurrences from a position onward.

The logging problem is probably the usual stdio behaviour: stdout is fully buffered when it is not a terminal, so a redirected log empties only at exit. The fix on the program side is probably to make the output line-buffered at startup. That is better than scattering flushes after each print, but it still needs a look. Since the output's line handling changes, the netplay test's expectation about the "SaveMPState wrote too much data to buffer!" message is worth rechecking. That test now pins the message text and checks that it has no trailing newline of its own.

The log test must show timing, not just content. I store gameTag 7, which boots nothing. The program prints "No game has gameTag 7; nothing to run" and then keeps its window open until the scripted quit at tick 300. I run it under xvfb-run with the dummy audio driver and redirect stdout and stderr to a temporary file. I fork and exec the shell myself, so I can poll the file every 10 ms while waitpid with WNOHANG watches the child. I note when the line first appears and when the child ends. With buffering, both times would coincide. So I require the line to reach the file more than 2000 ms before the end, and report the measured lead on failure.

There are several edge cases. Parallel runs of xvfb-run -a can pick the same display number. So I run it up to four times when the file shows "Couldn't open X11 display" or "xvfb-run: error", resetting the seen flag on each attempt. A hung child must not stall the suite: after a 90-second deadline I send SIGKILL and reap the child. Without xvfb-run the test skips. I then assert a clean zero exit, that the line was seen, and finally the lead.

This needs chrono, csignal, sys/wait.h and unistd.h. On the window side there are a few supporting pieces. It needs a board_ member and a separate createGameTexture() taken out of bootGame(). The handler needs a window pointer, touched only on the main thread and set in open() before the first boot.